Sprites, rectangles and glyphs are already gathered into runs, but a run of them still costs one draw per shape on software rasterizers. Each run should really draw in a single call, with exactly the same pixels as before, so that scenes full of small shapes stop being slow there.

Today each gathered shape is a four-corner fan. GatherFan records its first vertex and a count of 4 in fanFirsts and fanCounts, and Flush hands the whole run to glMultiDrawArrays with GL_TRIANGLE_FAN. That is one call from our side, but software rasterizers probably expand it into one draw per fan internally, so the batching buys little there. It also needs the 1.4 entry point through glext.h and GL_GLEXT_PROTOTYPES. I'll split each fan into its two triangles, corners 0,1,2 and 0,2,3, which is the same split the fan itself makes. I'll keep them in a single index list and draw the run with one glDrawElements call using GL_TRIANGLES and GL_UNSIGNED_INT indices from client memory.

I'm choosing indices over duplicating vertices. That keeps the vertex array at four entries per shape, and the lines path, which draws vertices directly, keeps working. The run kind becomes kTriangles in BatchState. That means the kind has to change in DrawSprite, FillRect and DrawGlyphs, and Flush must clear the index list along with the vertices. With the multi-draw gone, the glext include and prototype define can go too. A test should check that a run of mixed sprites and rectangles renders pixel-identical to before and issues one draw, and that an empty flush is handled.